Interrupting a load or read with Ctrl-C, or stopping the tool with a termination signal, kills the process outright. Nothing says what happened or how far the transfer got, and the exit code does not tell a script that the user cancelled. A board that takes many seconds per block also shows no progress at all until the block finishes, so it looks hung. A transfer that fails without a message prints only its status on stdout, and stderr gives no sign of the error. Wanted: cancellation by signal stops the operation cleanly. It reports the final status on stderr, exits with 130, and marks the run as cancelled in the JSON output. Progress keeps updating while a slow block runs, and silent transfer failures get an error line on stderr.

Right now `RunOperation` hands the operation `CancelToken::Never()`, so the cancellation machinery the operations already accept is never used. A signal takes the default action and the process dies mid-transfer. The progress display only draws when the operation calls `SetText` or `Update`, so a block that takes a long time produces nothing in between.

I'll make a real `CancelToken` in `RunOperation` and tie it to SIGINT, SIGTERM, SIGHUP and SIGQUIT with an object that holds the handlers only for the length of the operation. That keeps the signal handling scoped to the run rather than installing global handlers. An operation that succeeds still returns success even if a signal came in late. An operation that fails is reported as cancelled only if the token was actually cancelled, which gives the new exit code 130. Otherwise it is the ordinary failure. In `Run` I'll set `outcome.cancelled` from the exit code. A cancelled run writes its last status to stderr, where that status is probably "Operation cancelled." with how far a load got. It then skips the normal stdout status line so the text doesn't appear twice. A failure with a status but no shown messages gets an "error: …: the transfer with the board failed" line on stderr. Before either of these writes I clear the progress line so the text doesn't land on top of a half-drawn bar.

To keep progress alive, a ticker runs for operations only. The devices command does no long transfer, so it doesn't need one. The ticker calls a new `Progress::Tick` from another thread, which means `Progress` needs a mutex around its public methods. `Clear` and `End` have to share a lock-free helper so `End` doesn't lock twice. In lines style, a tick before any counts must still print the bare text. `Tick` outside a phase does nothing.

Tests should cover three things. Ticks produce a line every few seconds during a long block, both before and after counts arrive. A tick after `End` prints nothing. A cancelled run yields exit code 130 with the status on stderr and `cancelled` in the JSON.